There is no check today for a FAT volume where whole folder trees were deleted at once. In that case each folder's later directory clusters lie apart from its first one, and sibling folders hold the same short names. A scan could then list a file under the wrong sibling folder, or under a "Deleted N" placeholder, or recover it wrongly. I want such a volume, made by real tools, scanned and checked. Every file should appear exactly once under its own folder at full quality, agree with what fls reports, and come back byte for byte.

ScanFatVolume first walks the directory tree. It then calls FindLostFolders, which picks up folders the tree no longer reaches. Its comment says these include the later clusters of a deleted folder that were not next to its first one. After that, newer deleted files' cluster claims are resolved, and those claims can lower an older entry's Percent. The lost-folder step is what decides where a file from a stray directory cluster belongs. I have lost-folder cases parameterised in FatLostFolders, but nothing covers two complete trees deleted together.

That layout is the hard one. When the folders of one tree hold the same short names, entries in a detached cluster can plausibly match either sibling. A wrong match shows up as a file under the other folder. If nothing matches, the file probably lands in a "Deleted N" folder. Either result is wrong for the user. A misattributed cluster could also create a false claim overlap, which would show up as a Percent below 100 or as a recovery that is not complete.

I want the fixture made by a script in tests/fixtures/fat, make_fat_deleted_whole.sh, not by hand, so the layout is what real tools produce. I also want fls's listing stored next to the image as an independent reference. The test loads the image through test::fixture_image, registers it as a memory volume, sets up a single FAT drive and runs ScanFatVolume under a RecordingHost.

I build the expected contents from the script's pattern. There are 40 files in each of four folders. "sub one" and "sub two" under Top hold long names of the form "Document number N of sub X.txt". The two camera folders hold JPGs numbered with a two-digit pad. One edge case is that a deleted short name loses its first letter. So DCIM becomes "_CIM", 100CAM and 101CAM become "_00CAM" and "_01CAM", and the files become "_MG_00NN.JPG" and "_MG_01NN.JPG". The long-named Top tree keeps its names. Each file's content names its number and folder, so a file recovered from the wrong place fails the byte comparison, not just the listing check.

For the fls cross-check I read only "r/r * " and "-/r * " lines and count them, expecting 160. fls lists only the files of a folder's first cluster under that folder; the rest fall into $OrphanFiles. I skip the orphans and, for every other path, convert slashes to backslashes with a "C:\" prefix and require test::entries_named to find exactly one entry there. The full placement check then comes from our own list. I assert file_count() is 160 and look each entry up in the map under its own Path. I also check that Percent is 100, that RecoverFatFile reports complete, and that the recovered text matches. Each matched entry is erased from the map, which catches duplicates. At the end, every folder must be empty, which catches omissions.

Recovered files go into a temp directory named with the pid, and the directory is removed afterwards. The memory volume is unregistered so later tests start clean. What the test pins down is exactly 160 files, each under its own folder and nowhere else, none in a "Deleted N" folder, all at full quality, and all recovered byte for byte.